The wavefront versions of the MSI factorisation and of the forward and backward sweeps run only on one core, while the team-parallel path is a separate set of pipelined routines with their own fallback to one thread. I want the three wavefront routines to be able to use a team: callers pass an optional team, and without one they behave exactly as today. With a team, the results should match the one-core wavefront order, and the same wrap-around checks and row-by-row fallback should still apply. This leaves one ordering to maintain and lets the wavefront solver use every core.

Today `ascending_wavefronts` walks the grid in strips of `kStripRows` (16) rows. Within a strip it visits wavefronts k = i + 2r in ascending order, and for each k it calls `elem` on the rows r0..r1 that have a volume on that wavefront. `descending_wavefronts` reuses it by mirroring rows and columns. The three public routines each fill a `PipeScratch`, run one of these traversals with their own `elem`, and return the result of the matching wraps-hold check. Everything runs on the calling thread.

The ordering already fixes the dependency. The volume at (r, i) needs row r − 1 to be finished up to volume i + 1, which is why the wavefront slope is 2. Across strips, the first row of strip s needs the last row of strip s − 1 finished through volume i + 1. So strips can run on different members as long as each strip follows the one before it at a distance. I will factor the body of one strip into `strip_wavefronts(nx, ny, s, elem, prog)`. On a team, member k takes strips k, k + T, and so on. Before wavefront k, a strip with s > 0 waits until strip s − 1 reports at least min(k + 2, nx) finished volumes in its last row. It keeps the last value returned by `wait_at_least` in `known`, so it only goes back to the atomic when it needs more. Keeping whole strips together, and not spreading rows across members, also keeps the volumes in flight close in memory, as the single-core version intends.

Reporting uses the strip's last row. At wavefront k that row has reached i = k − 2(rows − 1), so the finished count is that plus one, capped at nx and stored only when positive, with release ordering. Storing after every wavefront would put a release store in every step. I will store every `kReportEvery` (8) wavefronts and always at kmax, so the final value is nx and no follower can stall on a missing last report. The progress array, `ps.progress`, is reset to the strip count at the start of each team traversal. Without a team, the loop over strips passes a null `prog` and does exactly what it does now.

Edge cases: the last strip may have fewer than 16 rows. `rows` is computed per strip, so the report index uses that strip's own row count. If ny < 16, or if there are fewer strips than members, some members get no strip and return at once. Because need is capped at nx, small nx cannot wait for volumes that do not exist. The descending traversal goes through the mirrored `elem`, so its dependency is the same, with strip 0 at the top of the grid.

Other changes: the three public functions take `Team* team` with a default of nullptr and pass `team` and `&ps.progress` through. The header drops the old `*_pipelined` declarations and documents the team behaviour next to the wavefront declarations. Callers of the old pipelined routines still need to be switched over. I also still need to check that the wrap-around guesses held in `ps.saved` are written before any member reads them when a team is used, and that `Team::run` provides the join the wraps-hold checks rely on afterwards.

A test should compare L, U and w from the team path against the single-core wavefront path. Each volume is computed with the same operands in the same order, so the results should probably match exactly. The test should cover several team sizes, ny not a multiple of 16, ny below 16, more members than strips, and a small nx. It should also check that both paths return the same boolean from the wraps checks.